When the adapter's serial port disappears under a running `qvlink monitor`, as happens when a USB serial adapter is pulled, the monitor gives no clear sign of it. It should say on stderr that the link was lost and that the adapter or its port went away. It should also stop promptly with the link-lost exit code (4), so that scripts and users can tell a dropped adapter from a normal end of monitoring.

The end-to-end tests start the simulator on a pty and drive the `qvlink` binary as a child process. They cover decoding, request and long-send, but no test covers the port vanishing mid-run. I want the monitor to behave well there. Running with `--seconds 60`, it should not sit out the full minute. It should notice the hangup, print "qvlink: link lost (ERR_HARDWARE_NOT_RESPONDING): the adapter or its port went away" and exit 4. The monitor and driver code that produce this is probably elsewhere and needs a look. That means checking how a pty hangup surfaces through the serial port layer and whether it maps to ERR_HARDWARE_NOT_RESPONDING. I pin the message and the code in this test.

For the test, I wait until J1939 traffic is flowing so the monitor is really attached. Then I reset `sim_`, which hangs up the pty the same way a pulled USB adapter does. I do not block forever on `wait`. Instead I poll `c.exited()` every 20 ms with a 5 second deadline, then assert that `c.wait(nullptr, 0)` returns 4. If the monitor hangs, the test fails fast with the child's stderr rather than stalling the suite. This needs `<chrono>` and `<thread>`. The stderr check uses a substring match so any surrounding output does not matter.